The conversion and join jobs each repeat the same start-up logic: build a pipeline, run it, and on a stop request discard the output and keep the pipeline alive until the encoder threads finish. The two copies can drift apart. Both jobs should share one implementation with unchanged behaviour.

In ConversionJob::start, runOnce receives a lambda. The lambda builds a ConversionPipeline, calls run(), and, if stopFlag() is set, calls discardOutput() and passes the pipeline to DeferredRelease::release. It does this because the encoders' threads close after Start has returned. JoinJob::start has the same lambda, with JoinPipeline in place of ConversionPipeline. I want a single runPipelineOnce, probably on the shared base next to runOnce. It takes the guard condition and an owned pipeline and does the run, the discard and the deferred release. Each job then drops its lambda and its DeferredRelease include. The 100-percent progress store on a positive result stays in each job.

One difference needs checking. The pipeline is now built eagerly at the call site. Before, the lambda built it only when the guard passed. Building it when there is no input may have side effects or cost, so I need to look at the constructor. runPipelineOnce also has to accept both pipeline types, either through a common base or a template. Tests should pin down two paths. A stopped run must discard output and must not destroy the pipeline early. A normal run must return the pipeline's result and leave progress at 100.